When a video filter is unknown or its expression is malformed, the conversion fails with a message that blames decoding ("Error while decoding stream #0:0"). Nothing went wrong in the decoder, so this points users in the wrong direction. The error should name the filter setup as the stage that failed, the way the command-line tool does.

Today, when `DecodePacket` sees a negative result, it always builds the "Error while decoding stream #%d:%d" text. If the decoder itself did not fail (`failed` is false), it logs "Error while processing the decoded data" at fatal level. It then still passes the decoding text to `L.Fatal`. So a filter graph that cannot be built ends with a fatal message blaming the decoder.

I will pick the text by what actually failed. A real decoder error keeps the "Error while decoding" wording and ends the task only under `Fexit_on_error`; otherwise it is logged and decoding stops for that packet. A failure after decoding always ends the task, with the "processing the decoded data" wording. I won't keep one shared message and just reorder the log calls, because the fatal text is what callers read.

In this test file, both filter cases, "unknown_filter" and "bad_filter_expression", should expect "Error reinitializing filters!" instead of the decoding text. I still need to check how that string gets into the checked output. It is probably the filter layer's own error line, which now leads instead of a decoder message.

The tool-fidelity tests should also confirm that our message begins with the tool's first own error line.